When a composition with video clips is exported, the video frames can come out wrong. A frame may repeat, or the clip may slip behind the timeline when the decoder has not yet delivered the frame for the current time. A clip with more frames than the output also falls behind. An export should show the right frame at every output time. Live playback and redraws should keep their current behaviour.

Today prepareAt locks the video mutex and calls _chooseFrame once. _chooseFrame compares frames in truncated whole milliseconds. If the queue has nothing at or before the target, it simply keeps the last texture. During an export that means a repeated frame. Even when a frame is shown, only one pending frame is consumed per pass, so a clip denser than the output falls behind. I add a setWaitsForFrames switch on the segment, which the composition sets while exporting. prepareAt then loops. Before each pass, if nothing is pending, it waits on the stream, bounded. The wait must happen outside the video mutex, because the seek completion takes that mutex before the first frame is queued. _chooseFrame now returns whether, offline and outside a redraw, it should go on looking at the next frame. So the frame shown is the last one before the next frame's time.

Frame times become comparisons in seconds with a tolerance. A target built from rounded sums should not push an exactly-due frame to the next pass, and frameMs rounds instead of truncating. The speed log is skipped offline, because nothing lags there. Tests should pin down that an export gets no repeated or missed frames at an exactly due time, that a high-rate clip drops frames instead of drifting, and that playback and redraws behave as before.